The test TwoThreadsAskingForOneCopyDecodeItOnce can hang, or crash at teardown, when the first thread fails to reach the decode gate in time. The fatal assertion returns while threads are still running and maybe blocked. A failure should report cleanly and never hang or abort the run.

Right now the test starts thread a, then calls ASSERT_TRUE on entered.tryAcquire with kHangGuardMs. If that times out, the fatal assertion returns from the test body while a is still a joinable std::thread. Its destructor then calls std::terminate, and a itself may be parked at the gate waiting on release, which nobody ever signals. Later, if b somehow also reaches the gate, a single release.release() leaves one thread stuck, so a.join() or b.join() hangs.

My fix is to keep the acquire result in a bool held and skip the runUntil wait when held is false. I call release.release(2) so that either thread, or both, can pass the gate, and join both threads before any fatal assertion runs. Only then do I ASSERT_TRUE(held) and ASSERT_TRUE(waiting). That way the test reports a clean failure with no leaked thread. The happy path is unchanged: exactly one wait is observed and both threads share the same sharedId.